The gcov importer writes its static and dynamic profile files one after another. If the second write fails, the first is already in place, so the user can end up with a mismatched pair. Both outputs should appear together or not at all. Concurrent imports, or a vorelcov run in the same directory, should take turns. An output that names an input, or two outputs that name one file, should be refused.

Today write_whole_file writes to path plus ".part", closes it, and renames it over path. On Windows it removes the target first. On any failure it deletes the temp file. That protects one file, but it knows nothing about any wider transaction, so the importer's two writes can't be committed as a pair. The driver already routes its report files through the output-file layer, calling output_begin after locking its working directory. So I'll have write_whole_file open through output_open_binary(path, true) and close through output_finish. That layer then owns the temp naming, the rename and the commit-time placement. I won't copy its logic here.

I need to keep the errno from fwrite before output_finish runs, since it can overwrite errno. If the write failed, I report strerror(saved). If the write succeeded but finishing failed, I report reason(). The header comment also needs updating.

Tests should pin down:
- a failed second profile write leaves neither file in place;
- an output path equal to an input is refused;
- a write outside any transaction still never leaves a partial file.